Checking markup before Qt parses it counts attribute defaults from a document type only as one total. It cannot tell which element a default belongs to. So it cannot bound the cost of Qt checking every element against every declared default, and it cannot count defaults into the width of the element they name. The check needs per-element defaults and tag details (name, attribute values) so crafted documents are refused before they slow parsing.

Today a Piece from the scanner gives only its kind, its end and a count of attributes. For a document type, that count is the quoted values in its attribute list declarations, one per default. tagEnd walks the internal subset but keeps no record of which element each declaration names. So the checker keeps one total of declared defaults. It cannot add an element's own defaults to the attributes written on it when judging width, and it cannot key anything by name. I'll give each Piece a view of its own text, running to the end of the input when the piece never closes. Then I'll add free helpers: tagName, attributeValue (null when missing, unquoted when found), and attributeDefaults, which reuses tagEnd through a new optional per-element hash.

I'm extending tagEnd rather than writing a second subset reader, so the two cannot drift on quotes, comments or instructions. Passing the hash alone must still count as reading a document type. attributeDefaults needs friend access and should return empty unless the text starts with "<!DOCTYPE". The hash holds views into the caller's text, so that text must outlive it. Tests should cover: a declaration naming each element, an unterminated tag's text, attribute values in either quote style, a missing or unquoted attribute, and end tags giving their name.